The hub simulator's control interface can only set up a classroom through individual calls: per-handset answers, delays, faults, and so on. There is no way to say "40% of the class answers A, 30% B" in one place, or to describe a whole classroom in a readable file that a test or a developer can hand to the simulator. There is also no way to play back a session recorded from real hardware and check that the library sends the same commands.

I want weighted answer distributions per question kind. I want scenario files, loadable by path, from text, or through the ORVEXSIM_SCENARIO environment variable. I want replay of a recorded trace (also settable through ORVEXSIM_REPLAY) that reports matched, missed and unexpected writes. Then bugs seen in the field can be reproduced and regressions caught.

Today the public header ends with the device-message functions, just before the closing extern "C" block. Everything a host can do to a classroom is piecemeal: set a handset's answer, a delay range, a fault. Building a realistic classroom means dozens of calls in every test. The real gap is that field problems can't be brought back into the simulator. Someone sees odd behaviour with a real hub, and we have no way to feed the exact packet sequence to the library. The library side now has a tap that reports packets, writes with their accepted flag, and hubs reported or gone, with times, to tools that record a session in the format described in docs/trace-format.md. So the missing piece is the simulator playing such a trace back.

I'm adding three things to the C interface, after the device-message section. The first is a weighted answer distribution per kind. Kinds 1 to 7 match the question kinds of ":XP005" and enhanced questions, and a separate constant, ORVEXSIM_DISTRIBUTION_VOTES (0), covers votes. The weights are a compact "A=50,B=30" string. That avoids a struct array across the C boundary, and it reuses the parsing of a chosen answer from orvexsim_set_handset_answer, so "AC" means the same thing in both places. A handset with a chosen answer keeps it, so a distribution only fills in the rest of the class. Limits need stating: weights 1..1000000, at most 64 answers, each at most 255 bytes with no '=' or ','. It returns -1 for a non-2.4 GHz hub, an unknown kind or a malformed string. NULL or "" clears the distribution.

The second is scenario loading, from a path or from text. It clears the classroom as orvexsim_use_empty_classroom does, then adds the file's hubs, each with its plug-and-play notification. Errors come back as "line N: what" into a caller buffer, which may be NULL. A failed load leaves the classroom empty rather than half-built; that is simpler to reason about than rolling back. The environment variable is read on the simulator's first use. Simulator::instance() has to call applyEnvironment through the same control functions, so it needs a thread_local "setting up" flag and g_ready, so that other threads wait instead of deadlocking or seeing a half-made classroom.

The third is replay. I considered replaying purely on timestamps, but the library's writes drive the hub's answers. So each recorded write becomes a synchronisation point. The replay waits up to the write wait (default 5000 ms, settable 1..3600000 ms) for an equal write from the library, then times the following events from when it came. Bytes the trace marks "~" are free, because things like a question's random entity id can't match. A library write is matched to the earliest recorded write of that hub that it equals and that is neither matched nor given up. A write recorded as refused is refused again. An unknown write is accepted and counted as unexpected. A write that never comes is counted as missed, and the replay goes on instead of hanging.

Packets go through the normal delivery thread, tagged replay, and only once the hub's packet callback is set. deliverLocked therefore now has to report whether anyone took the packet, so delivered and dropped replay packets can be counted. Plug and unplug events wait for the earlier packets. A hub whose first such event is a plug starts unplugged. Faults from orvexsim_set_fault don't apply to replayed hubs. The replay state lives behind a forward-declared ReplayState, so ~Simulator moves into replay.cpp. A failed orvexsim_replay_start leaves the classroom unchanged, unlike a failed scenario load, because the trace is parsed before anything is torn down. orvexsim_replay_wait fails on the delivery thread, since it would wait on itself.

Tests should cover:
- distribution parsing at the limits and the -1 cases;
- scenario error line numbers, and the empty classroom after a failure;
- a replay whose writes match exactly, including "~" bytes;
- a missing write that is counted after the wait;
- an unexpected write;
- a refused write that answers -1;
- the status counters, and replay_wait's time-out and its failure when no replay was started.